Cleaning note text should do less work. At the moment it builds several intermediate copies of the text, one per pass, for a small routine. It should do the job on a single copy and return exactly the same output for every input, including odd mixes of blanks, line ends and commas.

Right now CleanNoteText trims the text with TrimBlanks, strips every '\n' through a lambda that builds a new string, trims again, strips '\r' into another new string, trims a third time, and then drops one trailing comma. I want to work in place on the by-value sText instead: erase every '\n' and '\r' in one remove_if pass, trim spaces once, then drop the comma. Doing it this way gives the same result. A blank that an early trim takes off has only blanks and line ends in front of it, or only those behind it, so the final trim removes it anyway. I still need to check that TrimBlanks trims only ' ', because the new trim uses find_first_not_of(' ').

The tests should pin these cases. Text of all spaces has to come back empty. Blanks mixed with line ends at both ends have to go. Inner spaces on either side of a removed newline have to stay, so "a  b" keeps both. Only one comma is dropped after the line ends are stripped, so "c,,\n" gives "c,". Embedded NULs should still be kept.